The window tests that create a sworn declaration with Declara942 clean up after each case by hand, deleting from CAB, F0942DEUDAS and F0942GARANTIA. This same three-line cleanup is copied into several test files, and it probably misses part of what Declara942 writes, so a later case can start with data left over from the one before it. The tests that accept a new self-assessed debt also repeat the same four steps to fill in the sworn-declaration answers. I want one shared cleanup that clears everything the declaration leaves behind, and the repeated setup written once.

Two loop-style tests in this file call Declara942 for each case, open the window with Entra, check it, and then run three statements: DELETE FROM CAB, F0942DEUDAS and F0942GARANTIA. The same three statements appear in the document-type test in the lists file and twice in the cascade tests. The list of tables is written out each time, so nothing makes sure it matches what Declara942 inserts. As far as I can tell the declaration also has detail rows in DET, which this cleanup never deletes. I still need to confirm in Declara942 exactly which tables it fills.

The cleanup belongs next to Declara942 in PruebaNoNotificada, because every fixture that declares also has to forget the declaration. Putting a per-file helper in each test class would just copy the list again. The base-class helper loops over CAB, DET, F0942DEUDAS and F0942GARANTIA, so the set of tables lives in one place beside the code that writes them. Running DELETE on DET when a case wrote nothing there is harmless, and because each table is cleared on its own, the order does not matter. I replace every inline copy with a call to it: the two in this file, the one in the lists test and the two in the cascade tests.

The second repetition is local to this file. The two accept tests, AcceptPreparesTheNumbersChecksStoresAndClosesOnlyAnEdit and AcceptStopsAtTheRegionalCheckAndAtARefusedCheck, both select the second debt type and the first tax, answer "Si" through OptRespDDJJ(1), and type a form code. I add a helper to FrmNoNotificadaTest that takes the window and the form code. The two tests use different codes, "621" and "7", so the code is the only parameter. The cascade test has a similar sequence, but it checks the window after each step, so it stays inline there. Only the window class the helper takes in needs a look, since the accept tests run on FrmNoNotificadaSustituta.

Both helpers must leave behaviour unchanged. The accept test calls TakeLog only after typing the order number, so moving the earlier steps into a helper does not change the event log it later compares. Each helper runs the same driver calls in the same order, so focus and change events happen just as before.

The existing tests are the check. They should pass as before, and each case in the loops should now begin with no rows in any of the four tables. A quick way to pin this down is to count rows in DET right after the cleanup, or to run a case that depends on an empty DET after one that filled it. That would show whether leftover detail rows ever leaked through before.